When Korvane's storage cannot take a plug-in that is currently in use, for example because a file sits where its folder should be, the settings window proceeds silently after OK. The user should get a message that storage is incomplete, and the window should then still show the folders.

In this test the user picks the Tribes and Korvane folders and presses OK. After one message the tree of folders appears. I set up a case where storing can't fully succeed: a plug-in in use, "weapons/sniper.cs", sits under the plugins folder, while "storage/weapons" is an ordinary file. Copying the plug-in into storage therefore has to fail at that path. Right now that failure is probably swallowed or not reported. I want the user told that storage is incomplete rather than silently losing the plug-in.

The new warning should come after the existing message, and it should not block anything. Once it is answered, the hint to Options still works, the tree becomes visible, and it still lists "Cat: Alpha". So the missing plug-in must not abort the folder listing. The test answers two messages. It then checks that the last message starts with kStorageIncomplete followed by a blank line. That leaves room for details, probably the failing path, after the blank line. The new string constant and the reporting code in the storing logic still need to be written.